When a block has fewer than four line feeds, `LineBuilder::EndMany` shifts a 32-bit carriage-return mask by 32. That is undefined behaviour in C++, so compilers and sanitizers may break or flag it. Line-end entries should come out the same, with the operation well defined.

`EndMany` fills the first four output entries in an unrolled loop. Each entry takes `bit` as the count of trailing zeros of `m` with bit 32 set as a sentinel, so `ctzll` never sees zero. Once `m` has no line feeds left, `bit` is 32. The entry then gets `w + 32`, and `cr >> bit` shifts a 32-bit `unsigned` by its full width, which is undefined. Those leftover entries are either overwritten later or never read, so the value does not matter. Only the undefined shift is the problem.

I could branch on `m == 0`, but that adds a branch to a hot, branch-free loop. Masking the shift with `& 31` would be defined but would pull in an unrelated CR bit. Widening `cr` to a 64-bit `crs` once, before the loop, makes a shift by 32 defined and gives 0 for the CR flag. The loop stays branch-free, and I cast the shifted flag back to `uint32_t` before OR-ing it in.

A test should feed masks with zero to three line feeds and CR bits set, including bit 31, and run under UBSan. Each real entry must carry the correct offset and CR flag in bit 31. The later loop for `k >= 4` probably deserves the same look.